The custom stepper control with up/down tool buttons can only be changed with the mouse. Keyboard users cannot tab to it or adjust its value. It should join the tab order and step up and down with the Up and Down arrow keys, as a normal spin control does.

Right now the widget builds two QToolButtons, up and down, that call Step with FIncrement and -FIncrement when clicked. It also handles wheel events, judging by the QWheelEvent include. Nothing gives the widget itself a focus policy, so it probably never gets keyboard focus and key presses never reach it. The fix has two parts. I set Qt::TabFocus in the constructor so the widget joins the tab chain. I don't use StrongFocus, because a click should keep going to the buttons and not pull focus. Then I override keyPressEvent so Key_Up calls Step(FIncrement) and Key_Down calls Step(-FIncrement). Every other key goes to QWidget::keyPressEvent, so Tab and the other keys still travel normally.

I go through Step and do not copy its logic. That way any clamping or change signal inside it still applies. I still need to check whether the child buttons take focus themselves and split the tab order. A test should focus the widget, send Up and Down, and check that the value moves by one increment each way. It should also check that other keys are not swallowed.